The main window and the code around it carry names that are hard to read and out of step with each other: a class named after the legacy form, mixed snake-case methods, window identifiers like ParGen or SoftOptions, and a language folder field with a capitalised underscore name. The window also builds steps 6 to 8 and the COB Request and COB Setting buttons only to hide them. Wanted: plain, consistent names throughout, and a window that builds only its five steps. The register map step should be guarded like the other configuration steps. This makes the code easier to read and keeps the tests meaningful.

The main window class is called TFOrvaneaFirmWare, and its public surface mixes styles. There are Set_Lang, Change_Language, Start_Program and Update_Device, a public Timer_Update pointer and its Timer_UpdateTimer slot, and one Btn_COB_RequestClick handler that every button goes through. The Window values the dialogs are keyed on are just as opaque: NewProject, OpenConf, SoftOptions, ParGen, DefineReceive, DefineTransmit, ManageConf. The constructor also loops over nine step labels, L_Begin then L_Step_1 to L_Step_8. Together with Btn_COB_Request and Btn_COB_Setting, it builds widgets that the tests check stay hidden. That is dead weight, and a reader has to find out that it is dead.

I am renaming things to say what they are. The class becomes MainWindow, with applyLanguage, changeLanguage, startProgram and updateDevice. The timer becomes m_versionCheckTimer, driven by checkForNewVersion. The Window values become NewConfiguration, OpenConfiguration, SoftwareOptions, CommunicationSettings, ReceiveMapping, TransmitMapping and ManageConfigurations. The workspace field becomes languageFolder. The dialog classes in main get matching names, such as NewConfigurationDialog and OpenConfigurationDialog.

I keep every widget objectName as it is: the Btn_ and L_ names, LL_Update, and the window's own "TFOrvaneaFirmWare". The tests find widgets by those names. Other code, and possibly stored layout or style rules, may key on them too, so changing them would break lookups for no gain. The step loop shrinks to six labels: L_Begin plus L_Step_1 to L_Step_5.

The single sender-switching handler is the obvious thing to keep and just rename, but I would rather connect each button to its own action. A general click helper reports failures as a message. A second helper first refuses with a "open or create a configuration" message when nothing is active. The register map button should go through that guarded path like the other configuration steps, so Btn_Register_Map joins kConfigurationSteps.

In the test file most of the work is mechanical. I update the fixture and the MainWindowFont test to construct MainWindow, change the Window values in the expected dialog sequences and the dialogs.actions keys, and use the new method and timer names. The new-configuration actions now treat a falsy result of createConfiguration as success. That is equivalent for an integer and probably reads better, but I need to check what it now returns so the ! keeps its meaning. LayoutTextsAndHiddenSteps changes in substance. LL_Update still has to start hidden. For L_Step_6, Btn_COB_Request and Btn_COB_Setting, asserting invisibility is no longer the point: the test should pin down that findChild returns nullptr, so nothing beyond the five steps is built at all. The old check of the COB Setting button text goes with the button.

The behavioural tests should stay the same apart from names. The version-check test still expects the timer to be idle by default, and active at 60000 ms when both Enable_Internet and Enable_Update are set. After a newer version is found, the interval becomes 7200000, the link shows and opens the download anchor, and the link hides when the check reports no newer version. Confirming the options must not restart the countdown, and it must stop the timer once updates are disabled. The start-program tests still expect the window disabled during the run, focus restored afterwards, and the countdown texts. If any of these fail after the rename, that points to a behaviour change I did not intend. The header also needs core/platform/dialogs.h for the Window type that framesEditor returns, plus a QAbstractButton forward declaration for the click helpers.